Sign-in has no limit on repeated failed attempts. Someone can keep trying passwords against an account, or from one address, without ever being slowed down. I want failed sign-ins counted per account and per address over a time window. Once too many pile up, further attempts should be held back, and the page should say how many minutes to wait. The answer must read the same whether or not the account exists. This has to work on every database we support, including SQL Server.

Each dialect already builds the sign-in statements, such as the HR_Login insert head and the monthly login report. None of them can yet answer "how long must this caller wait?" For T-SQL I want one query that looks only at failed rows (LoginOK=0) matching a caller-supplied condition on account or address, inside the last window_seconds. It orders them newest first and skips to the attempts-th one with OFFSET attempts-1 ROWS FETCH NEXT 1 ROWS ONLY. If that row exists, the hold lasts until its loginTime plus the window. DATEDIFF(second, GETDATE(), DATEADD(...)) then gives the seconds left. If there is no row, there were too few failures and nothing is held. Counting this way lets the database do the work instead of the code fetching rows and counting them.

The PostgreSQL and SQLite versions use the same shape with LIMIT/OFFSET and their own local-time arithmetic, so the caller can treat every dialect alike. One caveat: DATEDIFF counts second boundaries, while the others use CEIL or ROUND, so the last second may differ slightly. The caller turns seconds into minutes, so that is probably harmless. The condition goes into the statement as given, so the caller must build it with quotes already doubled. Attempts must be at least 1, otherwise the OFFSET goes negative. OFFSET/FETCH also needs a server version that supports it.

While I'm here, I'll rewrap the concatenations in MonthLogin and MenuLevel. The text they produce stays the same. Tests should pin down the exact statement for a given condition, attempts and window, for example that 5 attempts gives OFFSET 4.